Callers that are given a file path cannot read it in a way that keeps a link at the file's name from leading outside the file's own directory. The directory itself may be reached through a link. We want to read such a file as an entry of its directory, with links followed only to files below that directory, and to fail clearly otherwise.

The header already offers `read_regular_file_beneath`, which reads a name below an open directory and its real root. It also offers `open_directory`, which opens a path and reports its real path. What it lacks is a way to start from a plain file path. A caller has to split off the directory part and the name itself, open the directory, and then call the beneath reader. The scanner and the file replacer both need this, so I want one shared piece that opens a path's parent directory as O_PATH with its real path and hands back the name. A second piece builds the read on top of it.

The edge cases are in the splitting. A path with no slash means ".". A leading slash alone means "/". A path ending in "/", ".", ".." or empty has no file name, so I return EISDIR. An embedded NUL would silently cut the C string, so I return ENOENT. The parent is opened with links followed, because only the final name is confined. A link that leads out of the directory gives EXDEV from the beneath reader. Tests should pin down each errno, plus the case of a parent reached through a link.